When an INI file is stored in Shift-JIS, writing a key or section name that holds a character such as 〜 misses the existing line, which the file keeps as ～. The result is a duplicate entry, or a value that cannot be read back under the name it was written with. A name written with either form should update the existing line, and the written value should read back.

Today TIniFile::WriteString checks the key and value, then looks up the line with FindValue(section, key) using the name exactly as the caller gave it. When the file is CP932, encoding turns 〜 into the bytes that decode as ～, so the stored name differs from the one searched for. The lookup misses and a second ～= line gets appended. I want the lookup to use the name the file will actually hold. So I round-trip section and key through EncodeText and DecodeText with LineEncoding(), and rebind the string_views to the stored strings. I prefer this to a hand-written table of equivalent characters in the INI code, because the converter already defines the mapping, and any character it cannot hold throws ETextEncodingError before anything is written.

The encoder also refuses ¥ and ‾ now, since they would read back as \ and ~. A test should write "〜" over an existing ～ line and check the file holds a single ～=2～. It should also check that a value containing ¥ throws. I still need to confirm the name validity checks behave the same on the decoded names.